The tutorial tests (the Walkthrough and QuickStart fixtures) are unreliable when they run after tests that left a main window visible. On the offscreen platform, simulated pointer moves and hovers can land on that leftover window rather than on the tutorial under test, so hover and highlight checks fail depending on test order. Each tutorial test should see only its own window. Any window it hides for that purpose should come back afterwards.

Right now the Walkthrough and QuickStart fixtures only hold a ScriptedDialogs member and do nothing about other top-level widgets. Earlier tests in the same process may leave a main window shown. The comment I want to add records the cause: the offscreen platform does not stack windows, so a pointer event at a screen position goes to whichever window happens to be there, not the topmost one. I don't want to close or delete those windows. Other tests or the application may still own them, and deleting them here could leave dangling pointers elsewhere. Hiding them temporarily is the least intrusive option.

I'll write a small RAII helper as a fixture member. Its constructor walks QApplication::topLevelWidgets(), hides every visible one and remembers it. Its destructor shows them again. The list holds QPointer so that a widget destroyed during the test is skipped instead of dereferenced. Because the member is constructed before the tutorial window exists, the tutorial itself is never hidden. Only windows that were visible get shown again, so hidden ones stay hidden. A test should run a tutorial hover check after a main window is shown and confirm that it passes, and that the main window is visible again afterwards.